The integration test that drives the kelvo tool against the simulator runs each command through the shell with its output sent to /dev/null. When a step returns the wrong status, the failure shows only the number. The test also skips itself silently when the tool binary is missing. The ping test reads the tool's output through popen in the same ad hoc way. Running the tool should fail loudly when something is wrong, and the report should show what the tool printed. That way a broken step can be diagnosed from the test log alone.

Today KelvoToolReadsAndDeletesTheLog builds a shell command string from KELVO_BIN_DIR "/kelvo", a connection prefix and the arguments. It appends " >/dev/null 2>&1", runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Every step is its own EXPECT_EQ on that integer, so a mismatch loses the tool's stdout and stderr. The paths are pasted into the string unquoted. If the binary does not exist, the test calls GTEST_SKIP. The ping test's popen loop collects stdout but not stderr, and checks pclose against 0.

I want both tests on a shared helper that runs a program from an argv vector with no shell involved. It should return a ProgramOutcome carrying the status and the captured output, plus a Describe function that renders all of it for a failure message. With argv there is nothing to quote, and the sys/wait.h and cstdlib includes go away here. The steps become a table of argument vectors paired with expected statuses: read to tool.xml gives 0, reset, restore 0x12 and reset-error 2 give 0, reset-error 300 gives 2, delete gives 0, and reading again to none.xml gives 1. The loop prepends the binary and "-c TCPIP:127.0.106.21/17221,3000" to each row and streams Describe(o) into each expectation. I copy args out of the pair in the loop so the insert does not touch the table. I drop the skip on purpose: a missing tool should show up as a failure, and the helper probably reports it through its status or its description. I still need to check what RunProgram does when exec fails.

The Fields check on tool.xml moves after the loop. That still works because the file is written by the first step and nothing later rewrites it. Each row must keep its expected status exactly, so the test still pins that reset-error 300 returns 2 and that reading a deleted log returns 1. The ping test should assert status 0 and that out equals kItems plus a newline. That means the helper has to keep stdout separate from stderr, or the comparison could fail on diagnostics.